The Windows and Qt front ends each turn record bytes into widget text, and widget text back into bytes, with their own copy of the line-break handling, and the copies disagree. The Windows side does not treat the Unicode paragraph and line separators as line breaks, while the Qt side does. Both front ends should follow one rule, so the same bytes give the same text and saved records come out identical whichever front end wrote them.

Right now `toWide` decodes with `cp1252ToUnicode(bytes, true)` and then runs a local `withCrLf`, which turns CR LF, a lone CR or a lone LF into CR LF. `fromWide` runs `withCrLf` and then `cp1252FromUnicode`. The Qt boundary does the same job with a regular expression that also catches U+2028 and U+2029, and it emits `\n` toward the widget. So a separator typed or pasted on Windows reaches `cp1252FromUnicode` unchanged, while on Qt it becomes CR LF. The logic is also duplicated. I'm moving the rule into one core routine pair: one decodes record bytes and takes the line break the widget wants (`u"\r\n"` here, `u"\n"` for Qt), and one encodes widget text back to record bytes with whatever line-break handling the shared core applies. I'm not patching `withCrLf` to add the two separators, because that would still leave two copies that can drift apart again. The shared routine has to keep whatever the `true` flag to `cp1252ToUnicode` selected today.

Both front ends hand UTF-16 to the core. On Windows that relies on `wchar_t` being 16 bits, so I'm pinning it with a `static_assert`, which makes the cast a compile-time fact. Tests should cover CR LF, lone CR, lone LF, a CR at the end of the text, and U+2028/U+2029 in both directions. They should check that Windows gets CR LF, Qt gets LF, and both produce the same bytes from the same text.